The season window has no icon of its own, so it does not stand out in the taskbar or window list from the other windows that have drawn icons. It needs a recognizable icon in the same hand-drawn style as the rest, ideally a calendar suggesting that dates get swapped.

This icon file builds every icon through the drawn helper, which takes a lambda that paints on a QPainter with the shared Ink pen colour and CourtGreen fill. The schedule and print icons follow that pattern. Nothing exists yet for the season window. I add a season function next to the others. I prefer a drawn icon to a bitmap resource because every neighbour is painted in code, and a new icon should scale and look like them.

The drawing is a white calendar page with a green header band, matching how the palette gets used elsewhere. Inside it go two horizontal strokes with arrowheads at opposite ends, one pointing right and one pointing left. Together they read as two dates trading places. I keep the coordinates inside the frame that the rectangle spans, from 4 to 28 across and 6 to 28 down.

The header needs a matching declaration placed beside print. The season window itself probably still needs to call season() for its window icon; I'll check that separately. A test can be light: season() returns a non-null icon, and its pixmap at the standard size is not blank.